While INSERT asks for the insertion point, the canvas shows nothing of the block, so the user cannot see where it will land or how the scale and rotation already given will look. The wanted behaviour is a ghost of the block, at that scale and rotation, following the cursor.

The header already offers buildScene for the whole database and for a chosen set of model-space ids. That set suits MOVE and ROTATE, whose ghosts are existing entities. INSERT's block has no reference in model space yet, so neither overload can draw it. I am declaring buildReferenceScene(db, background, block, scale, rotation), with rotation in radians. It builds a temporary AcDbBlockReference at the origin with those factors and hands it to a new SceneBuilder::buildReference. That method reuses the existing reference-drawing path, so nesting and transforms come out exactly as they do in model space. The canvas can then shift the scene to the cursor instead of rebuilding it on every mouse move.

The block's layer-0 entities must keep layer 0, since the reference has no layer that they could inherit. Attributes are left out because none exist before the block is placed. The bounds have to be finished the same way as in build(), so I am factoring that step into finish(). On the canvas side the scene has to be rebuilt when the block, scale or rotation changes. A GUI test should show the rotated ghost, with no ink where the unrotated block would lie. It should also confirm that a cancelled INSERT places nothing.